Integers in our Python-facing error messages (array lengths, expected sizes, indices, edge numbers) are rendered with std::to_string, unlike the rest of the message text, which goes through our own formatters. Users should see counts and indices formatted the same way in every error, across all bindings, so messages read consistently and can be matched reliably in tests.

Here heat_set_state reports a length mismatch between u0 and h->state with std::to_string on both sizes. check_step_limit does the same for kernel.limit_edge(), while the tau and length values beside it already use format_shortest. So one message mixes two formatting routes. The bindings in the other files follow the same pattern, and their ExtentProduct values are inserted through the raw .text member. I want a single project-level integer formatter, format_integer, to parallel format_shortest. It keeps integer rendering in one place, independent of the standard library's choices.

I am replacing every std::to_string on a size or index in these error paths, not just this file, and switching ExtentProduct insertions to shown(). That covers the case where the product overflows and fits is false. The conditions and ReportKind values stay as they are. A test should pin the exact GridMismatch text for a wrong-length u0, and the CflViolated message naming the limit edge, so the integer output is fixed.